The virtual desktop and the X11 desktop each carry their own copy of the cross-thread posted-message queue: a mutex, a deque, copying the message with its data cleared, and popping one at a time under the lock. The two copies can drift apart. The behaviour should live in one shared place that both desktops use, with no change to what Post, RunPending or WaitForPost do.

Today VirtualDesktop::Post copies the message, nulls its data, and pushes it under postedMutex_ into a std::deque, then notifies postedChanged_. RunPending locks, returns if the deque is empty, and otherwise pops the front and sends it, looping until stopped(). WaitForPost waits on the condition variable with a timeout for a non-empty queue. X11Desktop repeats the same push and pop logic by hand. Its DeliverPosted snapshots the size and then pops that many, so that a window posting to itself cannot starve input. I want a single queue type with Push, an optional-returning Pop, size and WaitForMessage, and both desktops delegating to it.

The queue has to take over the data-nulling copy and the notify on push, otherwise WaitForPost breaks. Pop returning an empty optional keeps RunPending's early return. In DeliverPosted the snapshot count can be stale, so an empty Pop must end the loop. The headers drop <mutex>, <deque> and <condition_variable>. Tests should pin down FIFO order, data being cleared, WaitForMessage waking on a push from another thread and timing out on an empty queue, and Pop on an empty queue.